The `--pdf` command does nothing useful yet: it only reports "--pdf is not available yet". Users want it to lay out the report and save it as a PDF file at the given output path. It should honour `--pdf-zoom` (10 to 200, default 100) and show page progress unless `--quiet` is set. It should refuse to overwrite the input report. Failures should be reported clearly.

Right now RunPdf is a stub that calls ReportError with an empty path and a "not available yet" message. The pieces it needs exist: RunLayout gives me a LayoutJob with a pagePrinter, and the document layer has ExportDocumentToPDF, which takes PdfExportSettings (zoomPercent, title) and an optional progress callback. I fill zoomPercent from options.pdfZoom, defaulting to 100. The parser's bound for `--pdf-zoom` drops to 200 to match the exporter's stated range, and the usage text says so. I set the title to the input path. Before any layout I check with std::filesystem::equivalent whether the output names the input. Writing there would destroy the report before it is read. I use the error_code overload, so a missing output file just counts as "not the same" and doesn't throw.

Progress goes to stderr with a carriage return, but only when not quiet and stderr is a TTY, so redirected logs stay clean. Afterwards I blank the line. I catch errors from most to least specific. EFileError reports its own path. EPDFError is blamed on the output file. Any other std::exception is blamed on the input. Tests should cover these: output equal to input (also through a different spelling of the path) is rejected, zoom 201 is refused, the zoom value reaches the exporter, and a PDF write error names the output path.